The stats listing, the entry grid and the storage code each keep their own copy of the same small helpers. These include turning a play record into its display texts, mapping a weekday index to its text, building tab- and CR-joined clipboard blocks, counting UTF-8 characters, and the name-by-Id index. The copies have begun to drift; the column alignment enums even spell "Centre" and "Center" differently. I want one shared implementation of each, so that the listing, the entry grid and the other screens show identical text for the same play and copy cells identically. Behaviour visible to users should not change.

Today the listing builds each ListingRow by hand. It formats the year with kYearPattern, the month and day with kTwoDigitsOrEmpty, and the weekday from WeekdayIndex, falling back to "--" when the index is negative. The two amounts are written with std::to_string, the balance with kBalancePattern, and the store and machine names come from a NameIndex defined in this file. The entry grid's PlayCells repeats most of this, and BlockText has its own row and column joining loop. Every fix has to be made in several places, which is how the copies drift apart.

My plan is to make ListingRowOf a thin adapter. It gets a PlayTexts value from TextsOf, passing the calendar and both NameIndex objects, and moves the ten strings into the row in column order: year, month, day, weekday, investment, return, balance, store, machine, comment. That order must match the headings exactly, or columns swap silently. BlockText keeps its own clamping of top, left, bottom and right against the row count and kListingColumnCount. The joining itself goes to ui::BlockText through a cell accessor that returns a const reference, which avoids copying each cell. I prefer this to keeping the listing code and having the entry code call into it, because stats should not own text formatting that entry also needs. The NameIndex class leaves the stats header and its constructor and Name leave this file, so the shared version has to keep the same semantics: "(不明)" for Id 0 and for unknown Ids, and the first record with a given Id wins. The header's Align becomes ui::Align, so the entry table's Center spelling has to become Centre.

There are two edge cases to watch. The old weekday fallback only checked for a negative index. The shared CalcMonth::YoubiText also rejects indexes above 6, which is harmless but stricter. WeekdayText in the stats tables now passes number - 1, so 0 still gives "--", 1 gives "日", and 8 still falls outside the range. The balance text in the shared path should stay the same as the old kBalancePattern output for ordinary values.

Tests should compare a listing row against the old field-by-field expectations, including an invalid date and unknown store and machine Ids. They should also check that BlockText output is unchanged for inverted or out-of-range rectangles and single cells, and that WeekdayText still returns the same texts for 0 through 7 and for out-of-range numbers.